Reading a large GEDCOM file still does more work per line than it needs to. After the line source finds where a line ends, the reader makes a second pass over the same bytes to check whether they are all plain ASCII. It also copies every Latin-1 line into a buffer of its own, in case the next line is corrupt and the report has to show the line before it. I want both costs gone so reading is faster. Results must not change: line splitting, decoding and the corrupt-line report must behave exactly as they do now.

Today `findLineEnd` scans for the first CR or LF sixteen bytes at a time with SSE2 and finishes with a byte loop. Later, `storeLatin1Line` calls `isPlainAscii` over the line again. The vector pass already loads every byte of the line, so it can answer the plainness question too. I am adding a `plain` out-parameter and storing it in `m_linePlain`, which the reader reads through `linePlain()`. Both `nextBytes` and `nextBytesAtBufferEnd` pass it in. The buffer-end path calls `findLineEnd` again after each refill, so the flag always describes the line that is finally returned. For the last line without a line end, the judgement runs to the end of the buffer, and that is also where the line ends.

The vector test needs care. A signed compare, less than a blank, catches both control bytes and bytes of 128 and above, because the latter are negative as signed bytes. DEL (127) counts as plain, and the scalar tail has to agree: `c < 32 || c >= 128`. The main pitfall is that a sixteen-byte block holding the line end also holds bytes after it, and those belong to the next line. So once a CR or LF is found, I mask the not-plain bits down to the lanes below the lowest match with `(found & -found) - 1`. A block with no match keeps all sixteen lanes. The line end itself is never judged.

In `storeLatin1Line`, the view being tested may have lost its leading blanks and controls, so it can be plain when the whole physical line was not. A true flag is therefore enough to skip the check, but a false flag still falls back to `isPlainAscii` on the trimmed view.

The previous-line copy is the second cost. Most lines are never reported, so copying each one is wasted. Instead, the source remembers the line's place with `keep`. A kept view is only endangered when `refill` reads on into the buffer, overwriting its bytes or moving the unread tail to the front. At that point I check whether the kept pointer lies inside `m_buffer` and, if it does, copy the line into `m_keptCopy` and repoint the view there. That is one copy per refill, not one per line. Once the kept view points into `m_keptCopy`, a later refill leaves it alone, so long runs of empty lines spanning several blocks stay correct. A line decoded from UTF-8 lives in `m_fromUtf8`, not in the file buffer. For that case I swap it into `m_previousFromUtf8`, which keeps the view on the same bytes, and the next line decodes into the other buffer. Lines that are not Latin-1 keep the existing swap of `m_previousRaw`. `previousRawLine` then reads `kept()`.

Separately, `normalisePrintableLine` runs for nearly every line, so forcing it inline seems worth doing alongside this change. Probably its spans then stay in registers.

For tests, the line-source test should record `linePlain()` for each line and compare it with a byte-by-byte judgement. Its fillers should differ from CR or LF by one bit, and line ends should fall at every position, including a CR LF split by the first 1 MiB read, so that leakage from bytes past the end shows up. The reader's corrupt-line test gains two rows. One is a UTF-8 line that decodes to one byte per character. The other is a plain line followed by 3 MiB of empty lines before the broken one, which forces several refills while a line is kept.